The engine only reports deal and game scoring by drawing it on the table, so anything that keeps score or checks the rules has to read the pictures. It should announce each deal's result and the end of the game as facts that listeners receive directly.

In ScoreDeal the engine adds the taker's and the other side's points into s.gamePoints, records lastDealWinner, and then only calls DrawScores for both players. SumUpGame turns the two totals into a difference, overwriting gamePoints[1] and gamePoints[2] with a − b and b − a and setting scoreDifference, then redraws the score boards. The card, trick, bella and combination steps are getting listener notifications through Tell, so these two scoring points need them too.

I tell DealScored right after the points are added, with dealPoints, the taker, gamePoints after this deal, and contractFailed as takerPoints <= otherPoints, so a tie counts as failed. In SumUpGame the state is already overwritten by the time I tell GameEnded, so I pass the local a and b as finalPoints and b − a as player 2's difference rather than reading s. A test through FactLog should pin a failed deal, a tie, and the final-points line.